The display ranges (frequency, resistivity, phase, depth, power density, tipper magnitude, auto-range) are copied field by field between the document, the plot-settings dialog and every plot page's SetRange call. Adding or renaming one range means touching many places and risks mismatches. One shared set of ranges should flow through unchanged.

Today CPlotPrmDlg declares its own copies of the eleven range members plus m_tipMin and m_tipMax, each with its own default. CZr7ProDoc::OnDisplaySettings copies every one into the dialog and back again. Each draw routine then spells out the document's fields in the argument order of its page: CTipperPlot takes frequency, auto-range and tipper bounds, CMtCurvePlot takes eleven values, CParNoisePlot five, CShortNoisePlot four. A misordered argument in one of those calls would compile without complaint. The ranges already live together in one DisplayRanges struct that the document hands out through Settings(). So each plot gets a second SetRange that takes that struct and forwards to the existing overload. I keep the numeric overloads so other callers still work. CTipperPlot's header needs the DisplayRanges include.

The dialog derives from DisplayRanges but keeps a phase default of 0, while the shared struct's default probably differs. When the tipper bounds are rejected, they fall back to the struct's defaults rather than hard-coded numbers. A test should check that the struct overload hands the same values to the frames as the numeric one does. It should also check that invalid tipper bounds, such as min not below max, fall back to the defaults.